When the clock reopens at its remembered position, it is put back there if any part of it at all touches a monitor. After a monitor is unplugged or rearranged, or when the saved spot sits under the taskbar, that can leave only a thin sliver visible, and the clock cannot be grabbed and dragged back. It should keep its saved place only when its full height and at least a third of its width sit on a monitor's usable work area. Otherwise it should move the shortest distance needed to lie fully on the work area it overlaps most. A position on no monitor should still be centred.

Right now `ComputeClockPlacement` asks `LiesOnSomeMonitor`, which builds the clock's rectangle and calls `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. Any overlap with any monitor counts, so a single pixel column at the left edge, or a strip hidden behind the taskbar, is accepted as is. The check uses whole monitor rectangles, not work areas, and it has no notion of how much of the clock is reachable. The result is a clock that opens where nobody can catch its title area.

I want a per-monitor test against `rcWork`: intersect the rectangle with each monitor's work area and accept only if the intersection keeps the whole height and at least a third of the width. I compare `3 * width` against the full width to stay in integers. With 380 pixels, 127 passes and 126 does not. `EnumDisplayMonitors` with the rectangle as a clip gives me the monitors it touches, and I stop at the first that holds enough. I check each monitor on its own rather than the union, because a clock split across two screens can still be hard to reach on either. If it fails, I don't centre it. I clamp it onto the work area of the monitor `MonitorFromRect` picks, which is the one with the largest overlap. That moves it the least and respects where the user meant it to be. When the rectangle is larger than the work area, the outer `std::max` wins, so the top-left corner stays visible. If `GetMonitorInfoW` fails, I leave the position alone. No monitor at all still returns the centred default.

The header comment on `ComputeClockPlacement` needs to describe the new rule. The placement tests need new expectations. "-50|-20" loses part of its height, so it moves to 0,0. "1919|1079" is pulled in to 1540,930. The process-level test that reopens partly off-screen should use a position that still qualifies, such as "-190|20", so it keeps checking that the saved value is written back unchanged.

The tests should pin the width boundary from both sides: -253 stays and -254 moves to 0, and 1793 stays and 1794 moves to 1540. They should pin a height sliver, where 931 moves to 930, and the far-off and no-overlap cases that still centre.